Codeplug placement, record deletion and list insertion report their outcomes as bare integers like 0, -1, -2 and -3, and tests compare against those numbers. Readers have to remember what each number means, and a confused comparison still compiles. The outcomes should have named, type-checked results, and the menu-setting tests should assert on them.

In this menu-settings test file, two tests create a fresh codeplug with `common.newCodeplug(0, model, prompt)` and check it against 0. Since `newCodeplug` is moving to a named placement result alongside `place`, that check should read as the "placed" outcome. Assertions on the enum value also describe the expectation better than a magic zero. Nothing else here depends on the integer, because `slot(0)->buffer` and `MenuSettings` are untouched.

The same rename runs through the other suites. Deletion becomes deleted/declined/invalid. Insertion's -2 and -1 become list-full and no-list constants, which probably stay integers because insert also returns a position. The slot test that checks refusal codes from a table compares through a cast to `int`. I'll switch both assertions to `PlaceResult::Placed` and make sure whatever header declares it reaches this file. The tests should keep pinning that placement succeeds before the switch-bit and hang-time checks run, so a setup failure can't hide behind them.